When the synthesiser library fails to load, the music goes silent and the warning always tells the player to reinstall the library's package. That is wrong when the library could not be opened because the game hit its limit on open files, the system ran out of file handles, or memory was short. Reinstalling does nothing in those cases. The warning should give the remedy that fits the actual cause, and keep the reinstall advice for a library that is missing or broken.

Today logSynthLibraryFailure builds one fixed message: it puts library_why in brackets, says the music is silent, and appends "install the package …" with the apt-get reinstall command for state.library_package. It does this whatever the failure was. A missing or broken library is mended by its package. Running out of descriptors (per process or system-wide) or out of memory is not, and the library loads fine at the next start that has them, because the library is opened once per process. So the state needs to carry a classified cause. The device side already records library_why, and it can also record a SynthLibraryFault taken from that text by midi_detail::synth_library_fault and hand it through midi_soundfont_state. Here I only need to map the fault to advice. I'd rather use an enum than parse library_why again in this file, because the string match then lives in one place next to the loader.

I'll put the mapping in a small synthLibraryWayOut helper built on a switch with every enumerator listed, so the compiler flags any new fault. none and broken fall through to the package advice, so an unclassified reason still gets the old message. The once-only guard, the empty-why early return, and the stderr and log output stay as they are. Tests should check that each fault gives its own remedy text and that none and broken still produce the reinstall command with the package name.